On a shared store, the settings screens mix settings every counter shares with settings that stay on this counter only: the cash drawer port, whether receipts print, the printer, copies, and card reader settings. Nothing tells the cashier which are which, so someone may expect a change to reach every counter. Each screen should say which of its settings are this counter's own, and say nothing on a plain store file.

Today the shop settings window and the card settings dialog lay out their fields the same way whatever the store is. On a shared store the drawer port, the receipt printing switch, the printer and the copy count, and the card reader settings stay with this machine, while the shop name and the receipt title and footer are shared. The screens give no sign of that split. I'll add a small helper next to namedLabel in the shared widget header. It builds a word-wrapped label tinted amber and shows it only when the store is shared. Each screen then adds one line with its own wording, and I don't repeat the same styling in three places. The note is always created and only hidden, so it can be found by name in both cases.

The screens pass ctx_.store().isShared(). The basic page and the receipt page each get a note as the first form row, and the card dialog gets one above its buttons. Tests should pin two things. On a shared store lblMachineBasic, lblMachineReceipt and lblMachineCard are visible and carry the right wording. On a store file the shop settings notes are hidden.